The doorpost sources all sit in one flat directory, so configuration, outputs, the punch road and screen code are mixed together and hard to navigate. They should be grouped into subdirectories by area, and this test file must still build against the new layout.

This test, which covers the sound played for each outcome and key codes typed on the main screen, includes every doorpost header straight from the flat doorpost directory: frmgetkeycode, gatelogconfig, soundplayer, timeiocontroller, timeioinput, timeiokeycodeinputpeer, timeioresult and timeiosounddisplaypeer. Once those headers move into area subfolders, the flat paths stop resolving. I am pointing each include at its new home. gatelogconfig goes under configuration. The sound player and the sound display peer go under outputs. The controller, input, key-code input peer and result go under punchroad. The key-code form goes under screen.

Adding every new subfolder to the include path would keep the old lines compiling, but it would hide the structure the move is meant to show. It could also let header names collide, so I am writing the full relative paths instead and keeping them sorted. Nothing in the test logic changes. Other tests, the sources themselves and the build files probably need the same update, and that still needs a look. A successful build of the test suite is the real check.